The expander's per-chunk passes are written directly in SSE intrinsics inside the engine code. The static curve pass, for example, is a hand-written 4-wide loop. On machines with AVX2 these passes never use 8-wide registers, even though the vector maths kernels already pick an AVX2 path at run time. We want these passes to go through the same run-time dispatch as the existing log10, exp10, pow and FIR kernels, so that AVX2 machines run them 8 wide. Results must stay numerically consistent with the baseline path, and the baseline still has to work on plain x86-64.

This baseline file has one job today: build the 4-wide kernels (log10Sse, exp10Sse, powSse, symmetricFirSse). It hands them back through sseKernels as a Kernels record tagged "sse". SLEEF's 4-wide dispatchers choose SSE2, SSE4.1 or AVX2-128 inside those kernels. The expander's staticCurveBlock is a different case. It clamps levels, calls vmath::log10, and builds hard targets, knee curves, shape values and gain caps in an inline __m128 loop. So that code is stuck at 4 lanes, and it lives in the engine rather than in the dispatched layer.

I don't want to write each pass twice, once in SSE and once in AVX2. Instead each pass becomes a template over a small traits type, and each instruction-set file provides its own traits struct. Here that struct is Sse: V is __m128, width is 4, and it has set, load, store, arithmetic, min, max and the four ordered comparisons. It also needs bitAnd, a select made of and, andnot and or (SSE2 has no blendv), any via movemask, unaligned load and store, abs through andnot of -0.0f, and finite. finite checks that x - x equals zero, which is true for finite values and false for infinities and NaNs. Two reductions go with it. largest does a horizontal max with movehl and a shuffle. sumAsDouble widens each lane to double before adding the pairs. The transcendentals map onto SLEEF's f4 u35 entry points. sseKernels then returns the templates staticCurvePass, dbToGainPass, measurePass, replaceNonFinitePass and guardPass instantiated on Sse, placed between the FIR kernel and the name.

Why traits and templates, and not intrinsics copied into each pass? The AVX2 file needs the very same pass bodies with __m256 and blendv. Keeping the bodies in one shared passes header keeps the two paths in step. The passes' own arithmetic is separate multiplies and adds in both backends. The AVX2 file is built with -ffp-contract=off, so the compiler does not fuse them there either, and it rounds them the way this baseline does. The SLEEF calls differ between the two paths, though: f4 u35 here, f8 u35avx2 there. Lanes that go through log2, exp2 or exp10 may therefore not match bit for bit.

Edge cases. The select has to keep `no` where the mask is clear. The and/andnot form does that as long as every comparison yields a full all-ones or all-zeros mask per lane, and the SSE comparisons do. finite has to report NaN as not finite, and the cmpeq on NaN is false, so it does. largest has to cover all four lanes: movehl folds the high pair onto the low pair, and the shuffle brings lane 1 down to lane 0. sumAsDouble's pairing differs from the AVX2 sequential sum, so measured totals can differ slightly in the last bits between paths. Any test should allow for that.

Beyond this file, the Kernels struct in VectorMathKernels.h needs the five new function-pointer fields in this order. The new passes header has to define the templates. vmath needs public entry points that call them. The AVX2 kernel list has to fill the same slots. staticCurveBlock and the recursions must then call those entry points instead of using intrinsics. For tests I would compare each pass between the sse and avx2 kernels, and against a scalar reference, on chunk lengths that are not multiples of 8. The inputs should include NaN, ±inf, levels right at the knee edges, and chunks that sit entirely below threshold.